When a screen is zoomed, for example shown full screen with F11 or maximised, the pictures in its boxes should be decoded again at the new size so they stay sharp. Today a box does not record which file its picture came from, so it cannot be reloaded. Every way of putting, loading, clearing or copying a picture should leave the box knowing its current source file.

Today PutPicture takes a prefetched image from PicturesAhead or loads the path at the box's decodeSize. If that fails, it loads FallbackPicture(), and it clears the box when even that is null. LoadPicture, ClearPicture and CopyPicture only set or clear the image. Nothing keeps the file name. The screen class is getting zoom support with a picture redecoder that takes a source and a size, so each PictureHolder has to carry its source through setSource and source(). I could store the requested path alone, but then a box showing the fallback would be redecoded from a file that already failed to load. So I record the file that actually produced the image: the fallback path when it was used, and an empty source when nothing loaded.

LoadPicture records the path only once it succeeds, and a failure leaves the box as it was. ClearPicture empties the source. CopyPicture copies from.source() even when the image is null, which keeps the two boxes consistent. PictureHolder still needs the setSource and source members. A test should pin down the source after a normal put, after a fallback, after a total failure, and after a clear or copy.